The pack timings in the table benchmark can be misleading. A pack that rewrites the table in place returns while most of its writes are still sitting in the page cache, and the kernel flushes them later, outside the timed span. A pack that writes new files and swaps them in has to flush those files itself, so that cost lands on its clock. The two ways of packing therefore can't be compared fairly. I want an optional mode where each pack is also timed until its result is actually on disk, and where it starts from a fully flushed table and index set.

Today the benchmark deletes a tenth of the records, commits, starts a Timer, calls x.Pack(), and reports the time, once with the six indexes open and once without. It takes rows, a data directory and an append count as arguments. Nothing in the run forces data to disk. Two things follow. The pack may start with dirty pages left over from the deletes and the earlier phases. And when Pack() returns, an in-place rewrite may still have most of its output unwritten. Both blur the number, and they do so unevenly depending on how the pack is implemented.

I'll add a fourth argument, "flushed". With it, the code fsyncs the table and, when indexed, each index (each name in files with ".NTX" appended) before the timer starts, outside the timing. After Pack() it fsyncs them again and reports the same timer a second time under a separate line. The ordinary pack line stays unchanged, so existing comparisons still hold, and the flushed figure appears next to it. I'm not using sync() for the whole system, because that would also pull in unrelated I/O from other processes. I'm also not holding fsync on descriptors opened once at the start. Instead, each file is opened by path at the moment of the fsync. A pack that swaps in a new file replaces the inode, so flushing through an old descriptor would flush the wrong file. Files that don't exist are skipped, because open fails and the loop moves on. fsync's return value is ignored, which is fine for a benchmark.

I also need to tidy the argument handling. For "flushed" to be the fourth argument, a caller has to be able to skip the append count. So appends now reads argv[3] only when it is non-empty, the same way the directory already handles an empty string, and it falls back to 10000 otherwise. The header comment gets the new usage and the reason for the mode. fcntl.h and unistd.h are needed for open, fsync and close.

To check it, run with and without "flushed". Without it, the output should be identical to before. With it, the extra "until its files are on disk" line should never be shorter than the plain pack line, because it comes from the same timer read later. The record count after pack should still show nine tenths of rows.